The small row pictures in the macro form's list view are loaded once from the built-in 1x strip, at 19 by 18 pixels each. On a high-DPI display, or after the window moves to a monitor with another scale, everything else in the form rescales but the row pictures stay tiny. They should follow the form's scale. At 96 DPI they should stay the 1x strip. Above 96 DPI they should use a 2x copy of the strip where one exists, either as it is or resized. They should be remade whenever the scale changes.

Right now the list view's SetSmallImages takes an ImageList that someone else owns and hands its handle to the control. MacroForm builds that list itself: it makes a 19 by 18 ImageList, loads MACRO_IMAGELIST2 with LoadImageW, adds the strip and sets it on the list view. Nothing in ListView knows where the pictures came from. So when ScaleChanged runs it can reapply the column widths but it cannot rebuild the pictures. That is why they stay at their 96 DPI size.

The fix is to give ListView what it needs to rebuild the pictures itself: the resource name, the number of pictures in the strip and the icon size in layout units. A new SetSmallImageStrip stores these and calls a private MakeSmallImages. ScaleChanged calls MakeSmallImages again. MakeSmallImages works like this. It loads the 1x bitmap and sizes a new ImageList with Parent().Scale().ToDevice of the icon size. At layout scale it adds the 1x strip directly. Otherwise it also loads "<resource>_2X" and passes both bitmaps to MakeScaledStrip in the ScaledPicture code. That function decides whether the 2x strip fits, uses it unchanged at exactly 2x, and otherwise resamples per picture with the lime key. Keeping this in the control, rather than having each form rebuild its own list on DPI change, means other forms get the behaviour without extra code.

Ownership needs care. The control now owns the ImageList through a unique_ptr, and I add LVS_SHAREIMAGELISTS so the list view never destroys a list it has been given. The new list is set on the control before the old unique_ptr is replaced, so the control never points at a freed list. The temporary bitmaps are deleted after Add: oneX always, and strip and twoX when they are not null. If the 1x resource is missing I log a DebugLine and keep whatever list was there before. If MakeScaledStrip returns null, the images list stays empty, and rows with no picture are better than rows with wrong ones. MakeSmallImages returns early when no strip has been set, so list views without pictures are unaffected by scale changes.

Other files change with this. The header now includes ImageList.h and memory and gains the new members. MacroForm drops its imageList2_ setup and calls SetSmallImageStrip(L"MACRO_IMAGELIST2", 3, 19, 18). The resource script needs a MACRO_IMAGELIST2_2X entry pointing at the @2x file. The resource test has to accept "_2X" names and check where they point. The existing ListView test moves from its hand-made bitmap to a TEST_STRIP resource with two pictures.

The test should step through 96, 192, 144 and back to 96 DPI with WM_DPICHANGED. At each step it should read the image list back from the control and check the icon size (16, 32, 24, 16), that there are two pictures, and each picture's middle colour. The 2x strip uses darker shades, so the colour shows which source was used: the 2x copy at 192 and at 144, and the 1x strip at 96 including after returning.